The keyboard handling of the input tables lives in the dialogs, not in the table editor. Ctrl+V to paste, Delete/Backspace to clear the selected cells, and Ctrl+Tab/Ctrl+Shift+Tab to leave the table all work only because the load-case and soil-profile dialogs each carry an identical copy of it. An editor used anywhere else gets none of these keys. Every table editor should behave the same with these keys on its own, without each dialog having to wire it up.

Today LoadCasesDialog and SoilProfileDialog each call installEventFilter(this) on their InputTableEditor and override eventFilter. On a KeyPress to the table it does three things. Ctrl+Tab or Ctrl+Backtab calls the dialog's focusNextPrevChild. A paste key sequence calls paste with the clipboard text. Delete or Backspace calls table_->clearSelectedCells. The two bodies are the same except for one comment. The behaviour belongs to the table, so a third user would have to copy it again. I'll move it into InputTableEditor by overriding event() and drop both filters, both overrides, their header declarations and the unused QKeyEvent includes. I'm keeping QClipboard in the dialog because it may still be used elsewhere there, which needs a look.

I override event() rather than keyPressEvent. Qt probably handles Tab in QWidget::event before keyPressEvent runs, so Ctrl+Tab has to be caught that early. Inside the table, focusNextPrevChild is QAbstractItemView's cell-to-cell version, so I must call QWidget::focusNextPrevChild explicitly to walk the window's focus chain. While a cell is edited, the key events go to the editor widget, not the table, so these keys still stay with the editor. A test should build a bare InputTableEditor for both kLoadCaseTable and kSoilTable, with no dialog. It should paste two rows with Ctrl+V at cell (0,0), check the row count and a pasted cell, then select one cell, press Delete, and check that only that cell is cleared.